In ProfileText, subjectRule and headerRule carry two identical copies of the logic that writes a condition rule's Type, String, Case and Check keys, differing only in the rule list number. The duplication should go so the shared behaviour lives in one place and cannot drift, with no change to the output.

Today subjectRule asks nextRuleSection for list 2 and headerRule asks for list 3. Each then chains set calls for "Type", "String", "Case" and "Check" with the same arguments in the same order. Any later fix to how a condition rule is written, for example a new key, would have to be made twice. The sender rule is different because it has its own parameters, so it stays as it is. I'll add a private helper, conditionRule, that takes the list number and does the section lookup and the four sets. The two public methods become one-line forwards passing 2 and 3.

A helper that takes the list number fits better than a more general key table, because only these two lists share the shape. The header gets the declaration and a comment saying these lists store their condition under "Type". Because the list number is passed through unchanged, the per-list counter in m_counts still advances separately for each list. A test should check that mixing subject and header rules gives the same section names and key values as before.